The sources do not follow one formatting style. Include blocks are ordered by hand, some long statements wrap at arbitrary points, and access labels sit at different indents. Bring this file into line with the project-wide format so that future changes to it show only real edits.

This file has two spots that a formatter would rewrite. The first is the include block: orbo_board.h sits ahead of orbo/platform.h, which breaks the sorted order used for the project's own headers. The second is the warning in RestartLeftStoppedRsyncd. Its Logf call puts the level and the first half of the message on one line, then the rest of the message and the arguments on another. The formatter wants the level and the message pieces each on their own line, and the __FILE_NAME__, __LINE__ arguments together on one line.

Nothing here changes behaviour. Swapping the two project headers is fine as long as neither relies on the other being included first, and that probably holds, though it is worth checking at build time. The message text stays exactly the same, because the two string pieces still join into one literal. Other files are getting the same treatment: access labels move to a two-space indent and long expressions are re-wrapped. There is no new behaviour to test. A clean build and the existing tests passing are the check.